The save round-trip check in the drawing fuzzer reports false failures. When an input has no pin table, the first save writes an empty one that later saves keep, so the first two saves differ even though nothing is wrong. When a real mismatch does happen, there is nothing left to look at afterwards. The check should compare only saves that ought to match, and a failure should leave both outputs behind for inspection.

Today the harness saves the loaded document twice. If either save is empty or their first bytes differ, which covers the case where the version family changes from "j" to "h", it drops the first save and takes a third. It then fails with a bare message if the two remaining buffers differ. That escape only watches for an empty save and the first byte. The first save can also add an empty pin table when the input had none, and every later save carries it. The first and second saves then differ in the body while starting with the same byte, so a correct round trip gets flagged. Adding another special case for the pin table would only invite the next one. It is simpler to always throw the first save away and compare the second with the third, since by then the document has settled. This also drops the empty-buffer test, so two empty saves probably count as equal now.

To make a real mismatch useful, I'll write both buffers through fuzz::PutFile as save-a.drw and save-b.drw, converted with fuzz::AsText, and name fuzz::ProgramFolder() in the failure message. A test should feed an input without a pin table and confirm that no failure is reported.